The soft demodulation benchmark times only the existing symbol set. It does not tell us how the demapper behaves when received samples cover the whole 16-bit range, as they do in a noisy or badly scaled slot, where every soft-bit pattern of the modulation order comes up. I want that case measured for the higher orders (Qm 4, 6 and 8) alongside the current benchmark, so a regression there shows up.

Today BM_DemodSoft times nrDemodSoft on kSymbolN symbols for Qm 2, 4, 6 and 8, and BM_Modulate covers the transmit side. The existing symbol input probably does not reach the whole sample range. If the demapper looks up per-value results, a narrow input keeps touching only a small part of that data, and the timing may look better than it does on real noisy slots. I want a second case where every soft-bit pattern of the order is hit and the lookups land all over.

I'll add a separate benchmark rather than change the input of BM_DemodSoft, so the existing numbers stay comparable. The symbols come from a fixed-seed linear congruential generator (seed 7; constants 1103515245 and 12345), taking the top 16 bits as int16_t for re and im and packing them with nrCpxPack. The run is deterministic and the numbers can be reproduced, with no <random> dependency. Qm 2 is left out on purpose: it has so few soft-bit patterns that the lookups stay small whatever the input. The output buffer is kSymbolN*Qm, DoNotOptimize keeps the work alive, and items processed counts symbols as in the sibling benchmark. No test is needed, since this only measures speed. Correctness belongs in the demapper's unit tests.